The editor does not track whether the scene has unsaved changes or which file it came from. Closing, opening or starting a new scene can silently throw away work. Nothing shows in the title which file is open or that it was modified. Users want to be asked to save first. Save should write straight back to the known file instead of always asking for a path.

Today the header offers SaveSceneCommand, which always runs the save dialog and then writes. It reports only true or false, so a caller cannot learn which path was written. OpenSceneCommand likewise merges choosing the file and reading it. OpenSceneFile already exists for the read half. To track the document, the view needs each half on its own. On "Save" it needs to write straight to a remembered path without the dialog. After "Save As" it needs the chosen path back so the document can adopt it. For "Open" it probably wants to ask about unsaved changes before reading, and it has to know the path to record it.

So I give SaveSceneCommand an optional savedPath out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled only when a file was written. I add SaveSceneFile for a known path. I add ChooseSceneFileToOpen, which returns false when cancelled or when the context is unusable. Export Selection must not set the document's path, so it passes nullptr. A test should check that savedPath stays untouched on cancel or failure, that SaveSceneFile skips the dialog, and that the "Error Saving File" path still reports false.